Trimming blanks from file names and fixed-width text is done by helpers that live in different places. The io layer trims file names with its own routine buried in the unit-handling code, while the driver and deck code use a separate trimming helper that comes from outside io. The file-control code should trim names through the same shared io helper the rest of the program uses. Opening, deleting, checking and comparing files must keep treating names exactly as they do today.

In the file-control code, every entry point cuts the blanks off a name with trim_name before using it. That covers open_file, delete_file, file_readable, file_exists, same_existing_file and same_file_place. trim_name is defined in the unit code. It finds the first and last non-space characters and returns the span between them, or an empty view if the name is all blanks. Only the space character counts. The driver and deck code trim through an unqualified trimmed that comes from outside io. So there are two trimming helpers with no clear owner, and file_control.cpp reaches into the unit code to strip blanks.

My plan is to collect blank handling in one small io header. That header gives a "trim both ends" helper for names and keeps io::trimmed for the other callers. Every call in this file then switches to the shared helper, and the file includes the header. I could keep trim_name and forward it to the new helper, but that would leave two names for one job, so I am removing it from the unit code. Its other users need the same switch: guard_input, is_guarded_input, the no-node message and report_file_line. A callers that now write io::trimmed may no longer need services/dialogue_state.hpp, and I still need to check each of those.

The behaviour has to match trim_name exactly, or file lookup changes quietly. Only spaces should be stripped, not tabs. Inner blanks must stay. An all-blank name must still give an empty result, so delete_file still returns kOk, file_readable and file_exists still return false, and file_id still yields nullopt. A test should cover leading and trailing spaces, all-blank and empty names, and names with inner spaces. It should also check that two names that differ only in padding still count as the same file in same_existing_file and same_file_place.